The error state records the last table used as a raw pointer. If that table is closed and freed, duplicate-key details and library-error texts can read freed memory. A stale reference should instead name no table, so error reporting never touches a closed table.

Today xb_errors.last_table holds an open_table pointer. It is set in find_table, finish and sv_exec, and it is read by sv_duplicate_detail and library_text_for_reply. release_table frees the record, and nothing clears the pointer when that happens. A later error report can then dereference a dangling table. Clearing the field in release_table is one option, but write_out_changed_tables deliberately keeps the value across its loop, and other places might miss the reset. Instead I store each table's opening number, a uint64_t, and resolve it on demand through a lookup that walks the open tables of every login context. That lookup returns null when none matches.

In this file every reset becomes 0 rather than nullptr. The readers go through the lookup, and the writers store t->opening or opening_of(...). Openings must be unique and never reused, or a stale number could match a new table; that still needs a look. A test should close a table after a duplicate error and check that the detail comes back empty without reading freed memory.